When another program holds an analysis open, the refusal says "Another program is using the analysis (it holds …lock)." That names the lock file but does not tell the user what to do if no program is really running, for example after a crash left a stale lock behind. The user is stuck, with no hint that removing the lock file is the way out. The refusal should say plainly that if they are sure no such program runs, they can remove the lock file and try again, and it should name that file on its own line.

Right now, when `LockAnalysis` takes the lock and the outcome is `LockFiles::Taking::Outcome::Held`, it builds its refusal from a fixed string with the lock path, in native separators, inside parentheses. The program-database update tool has the same gap in its own `Held` case. It says ZELK is running from the folder and to close it, but gives no way out when the lock is stale. Both places report the same situation, so the advice about a leftover lock belongs in one shared helper in `LockFiles`. I'll call it `RemoveIfNoProgramRuns`, pass it the lock path, and append its sentence to each caller's own opening. That way the two messages cannot drift apart.

The new wording in the analysis case is "Another program is using the analysis. If you are sure that no such program is running, try again once you have removed its lock file:" followed by a newline and the lock path. Putting the path on its own line makes it easy to copy. The helper should probably handle native separators itself, as the old `arg` call did, so the path still reads correctly on every platform. For the update tool, its existing sentence needs a trailing space before the helper's text is joined on.

These save-and-kill tests compare the refusal text exactly, so each expected string changes in three places. One is when opening or saving while a helper process is partway through a save. Another is when two names share a companion, where the held lock is `site.mdb.lock` and not the target's own lock. The third is a save through a link, where the lock is the target's `.lock`. Together they pin down that the path printed is the lock actually held, which is not always next to the file the user named. The update tool's test should also check that its error contains the removal hint with `zelk.lock` in the folder.